The operator table tool can only rename networks one at a time, or all networks sharing a name, from the command line. We want to edit many names at once in a spreadsheet. That means writing the table's names out to a CSV file and renaming the table from an edited sheet. Like the other commands, it must never overwrite an existing file.

The header declares list, check, rename-all and rename. Each returns 0 or 1, prints results on stdout and refusals on stderr. Written tables hold records only, never replace a file, and are checked against the phone's read limit before writing. I'll declare two more commands. Export writes the table's names as a spreadsheet file, with names converted from code page 1252 to UTF-8. Import reads such a sheet and writes a renamed table to a new file. The sheet format itself lives in phone/name_sheet.h, so I'll point there rather than restate it.

In the implementation, the size check and the write each need to be usable on their own. Export writes CSV, not a table, so the size check doesn't apply to it. I'll split write_table into a plain write_new_file and a table-size refusal. Check can then share that refusal too. The header comment needs rewording so that "never replace an existing file" covers every written file, with the zero-fill note kept for tables only.

Main needs the export and import usages and dispatch. Tests should pin down two things: a refusal names the file and line, and a sheet written by export and imported back renames nothing.